The weather page in the settings window shows no weather settings form unless a form builder is supplied explicitly. Opening the weather module's preferences should always show the weather settings form under the module's title, drawn with the window's renderer, so the page is never blank.

Today `SettingsPageBuilders::build` returns a `WeatherSettingsPane` for the weather page and passes `weatherForm` through unchanged. When no form builder has been set, the pane probably gets no form, so the page shows only its title. The defaults I want are these: use `weatherForm` when it is set, and otherwise fall back to a builder that makes a `WeatherSettingsView` from the inputs and `context.renderer`. The lambda captures the renderer by reference. That should be fine as long as the renderer outlives the page, but I should check how `SettingsPageContext` holds it.

The app controller supplies its own `weatherForm`, which includes locations sections. Keeping the override lets that richer form win. Hard-wiring the view would lose it, and requiring every caller to set the builder is what leaves pages blank now.

The header comment for `SettingsPageBuilders` needs to describe the fallback. A test should open `PreferencesView` on the weather module pane and check two things: the page is a `WeatherSettingsPane`, and one of its children is a `WeatherSettingsView`. That child has to be found with `dynamic_cast` over `findChildren`, since the view has no meta-object of its own.